While the games window shows the fill-in board, typed letters should reach that board once each. Today the window watches every event in the whole application to find them. It can also probably see one key press more than once, and it grabs letters before the window's own widgets can use them.

Right now FormGames installs itself as an event filter on qApp. Its eventFilter then checks every key press in the application: the target must be a widget, isAncestorOf must hold, and ucJJK must be visible. So the filter runs for every event, in every window, for the life of the form, and the destructor has to remove it. A key press that a child ignores is passed up to its parents, and each of those deliveries probably reaches the application-wide filter again. That means one keystroke could feed UserControlKeyPress twice. It also means the filter sees keys before the focused child does.

I want to install the filter on the window itself and act only when watched == this. A key that no widget in the window consumes is passed up and reaches the window once. The fill-in board takes no keys of its own, so its letters still arrive. Keys in other windows are no longer seen, so removeEventFilter and the QApplication include can go. The comment on the header declaration has to change to match. The trade-off is that a child that accepts a key now keeps it, and I think that is right. A test should check three things. First, with the board visible and focus on some child, a letter calls UserControlKeyPress exactly once. Second, with the board hidden, it is never called. Third, key presses in another window never reach it.